The show's moment timings (camera turns, title cards, scenes and their cues) are fixed at compile time, so retiming anything means editing the source and rebuilding. A person should be able to write their own timings in a file and have the viewer, the maker's mode and the capture tool play them, with the show able to switch tables between frames. A hand-written table has to pass the same rules the compiled one does. When it fails, the error should say which table, row and field is wrong and why, not just refuse to build.

Right now the three tables, kTurns, kTitles and kScenes, are read directly by everything that needs them. sceneAt, backdropOf, momentWindow and showEndsAtMs walk the arrays. The director's turnCamera and drawTitleCard loop over them, and applyCues indexes kScenes. The rules live in a moments_check namespace of boolean functions guarded by static_asserts, so a bad table just fails to compile with a one-line message. Nothing can hand the show a different table at run time.

I'll wrap the three arrays in one value, MomentTable, with the same row counts as the compiled tables. kCompiledMoments is built from the existing arrays. A playedMoments accessor returns the table currently playing, with playMoments and resetMoments to change it. I'm giving the lookup functions a table parameter that defaults to playedMoments(), so existing callers keep working and constexpr callers can pass a table explicitly. The alternative the code suggests is to keep the tables as constants and regenerate them from a file at build time. That doesn't meet the need, because the maker's mode has to apply a saved table while running. Defaulted equality on every row struct lets firstChangeMs find the earliest lo at which two tables differ, clamped to 0. That tells a caller which frames draw the same under both tables.

The checks become one constexpr checkMoments that returns a MomentFault: the part, the row, the field name and a reason string. It is also meant for checking a file's table when it is read. The static_assert now just requires the compiled table to have no fault. The rules themselves stay close to the old ones, with additions a hand-written file needs. Times must lie between 0 and kLatestMomentMs (an hour). A turn's direction must be kTurnAway or kTurnBack. Slots must be in range, and cue codes must exist for their effect. cardSlide must be one of the slide constants, so I'm naming the zero value kNoSlide.

Scenes need care at the edges. Scene 0 must have lo equal to kFromTheStart, and no later scene may use it. The time-range check and the ordering check skip row 0, and ordering only compares from row 2 on, so the first scene's special lo is never compared. The name check now also catches a row that names a moment belonging to another table, which was impossible when only the compiled tables existed. It reports duplicates at the first row that has the name. A missing moment carries its enum number in `row` with part None, and is reported only after no duplicate or misplaced name has turned up.

The cue flags need to change with this. Today cueArmed has one slot per one-shot scene, and each scene's slot is computed at compile time from kScenes by kFlagOf. A new table can make a different set of scenes one-shot, so the flags must be indexed by scene row: kSceneCount flags, all armed at start. applyCues has to read the played table, and countOnceCues and kOneShotCues go away. The director's loops read playedMoments(). The accent code's showMarks and showAccents take a table. The capture tool reads a moments file before it changes directory, reports the file's line and column on error when the error has a line, and calls playMoments. The cues tests should count one-shot rows and armed flags through the played table instead of the whole array.

Tests should check that the compiled table passes, and produce each fault with the right part, row and field. Those faults include a misordered scene, a bad slot, a moment named twice, a name in the wrong table and a missing moment. They should also confirm that firstChangeMs returns INT32_MAX for equal tables and 0 for a change to the first scene. Finally, after playMoments, the director and cues should follow the new timings, and a row newly made one-shot should fire on its next frame.